Several source files each define their own small file-local helpers under generic names, such as a range check called `InRange` in the compile-phase kind classification code. When translation units are combined into one, these same-named helpers clash and the build fails. Every such helper should have a name that cannot clash with another file's, and helpers that are truly shared should be defined once. The kind classifications must return exactly what they return today.

In this file, `InRange` sits in an anonymous namespace and is an inclusive bounds test, `kind >= low && kind <= high`. `qmisdefk`, `KindStopsAfterParse` and `KindIsCached` build their kind sets from it. An anonymous namespace keeps the name private to one translation unit. It does not help when several .cpp files are compiled as one unit, which is probably the build setup behind this work. Other files have equally generic private names, like `NameFits`, `Usable`, `kNoMoreRoots` or `g_storage`, so a combined unit would see two definitions. I'll rename the helper to `CompilePhasesInRange`, which ties it to this file's role. Making it a shared utility would add a header dependency for a one-line check. The duplicated `F` word-offset helper is different: it really is the same function in several du files, so it moves into the pool-words header and each file takes it with `using du::F`. The generic `W` wrapper in a front-end file is replaced the same way, by `walk_words::W`.

The edit is only a rename plus rewrapping of the long boolean expressions. Every bound and every `kind ==` term must stay exactly as it is. A test should pin the inclusive edges and the gaps between ranges. For `qmisdefk` that means 11, 17, 41, 44, 46, 56, 75, 76, 94, 99 and 114 returning 1, and 12, 42, 43 and 115 returning 0. For `KindStopsAfterParse` the edges are 47, 52, 55, 78, 83, 86 and 91. For `KindIsCached` they are 1, 10, 57 and 58, with 0 and 11 returning false. The combined build should also compile cleanly.